Opening a save file reads each header field with its own small read, and afterwards the kept image stops at the end of the last map. Because the trailing bytes are never held, the check before a write-back cannot compare the whole file. Truncated files are also reported two ways: a file shorter than the signature is "not a save file", but one cut off just after the signature is a read failure. I want any file that ends before its layout says to be refused as not valid, and a successful load to hold every byte of the file, read in as few reads as possible.

Today `Load` builds a `CheckedReader` that knows only the file and its length. Every `ReadArray` goes to `ByteFile::ReadAt` for a few bytes: the signature, the version, the header, and the other fields. Only at the end does it resize `image` to `Placement.MapsEnd()` and read from offset 0 up to there. The fields cost one read each, and the image never includes the bytes after the last map. A bounds failure in `Require`, or an end-of-file from the read, raises `EndsTooEarly` as a failure. The early length test before the signature and the signature check are the only places that return `NotValid`. So an empty file is not valid, but ten good bytes followed by the end are a load failure. That split makes no sense to a caller.

The fields all lie before the first map's data, and that data starts within `kMaxMapDataPos` bytes of any file the load accepts. So the reader can fetch the smaller of the length and that bound once, in its constructor, straight into `image`. Each `ReadArray` then calls `Require` and copies from the image. If a field ever lay past what was read, it would still fall back to the file. That fallback is probably never taken, but it costs nothing. Once the fields check out, one more read fills `image` from where the first read stopped to the full length. That gives two reads in all, and the image holds every byte of the file. I could also read the whole file before looking at the signature. I'd rather not, because a large file that is not a save would then be read in full before it is rejected. Reading only the bounded prefix first keeps a wrong file cheap to refuse.

With one outcome per cause, `NotValid` and `UnknownVersion` become plain `FailureKind`s thrown through `Fail`. `LoadStopped` then carries only a `Failure`, and `Stop` goes away. `LoadMaps` returns `OrFailure<LoadedSave>` instead of `LoadResult`, and the map count is no longer baked in there. `Require` and a shrinking file both report `NotValid`. A failed read still reports `ReadError` with its cause, and `bad_alloc` still maps to `OutOfMemory`.

Edge cases matter here. For an empty file the prefix size is 0, so `ReadFromFile` must skip the empty span. The first `ReadArray` then fails in `Require` with `NotValid`. When the file is no longer than the prefix, the rest-of-file read has an empty subspan and does nothing. `Extend` must grow the buffer while keeping the bytes already read; I still need to confirm that `ByteBuffer` behaves that way. The file can also shrink between taking its length and reading the rest. That shows up as end-of-file and is reported as not valid.

Other code has to follow. `SaveFile::OpenSave` must turn the failure into `LoadOutcome::Failed` and build `Loaded` from `maps_.Placement().MapCount`. `WriteMaps` currently demands that `OnDisk().size()` equal `MapsEnd()`. The image is now longer than that, so the check becomes "not smaller than". The `MapHeader` comment and the header's description of `LoadMaps` need updating. The test printer should print by failure kind instead of the old `Kind` enum.

The refusal tests should expect a `FailureKind` for each case. "ten_valid_bytes_then_end" should now expect `NotValid`, and the empty and nine-byte cases should stay `NotValid`. Unknown versions should expect `UnknownVersion`. A loaded file with trailing bytes after the last map should still write back cleanly, with those bytes left untouched.